When a grep program sends an open-and-search request, the file opens and jumps to the hit. Find-next, though, keeps searching with the view's previous condition and not the grep pattern and options. Find-next should carry on with the request's pattern, case, width and regex settings, while direction and replacement text stay as the user left them.

In the view's WM_COPYDATA handling, a CDocCopyDataTarget is built over the document and the window and handed to DispatchCopyData. Nothing there touches m_searchCondition, so the search a grep program asks for never reaches the view's own find state. ID_SEARCH_NEXT then uses whatever condition was set before. I set a takeSearch callback on the target. It copies the record's pattern and its matchCase, widthSensitive and regex flags into m_searchCondition, turning the integer flags into bools. I leave direction and replacement alone on purpose, because the record only describes what to find, not how to step or what to replace. The target probably needs a takeSearch member that it calls when it handles an open-and-search record. I still need to check that.

The test sets a different pattern, a replacement, a backward direction and matchCase, then sends a case-insensitive "needle" record. It checks that the pattern and case follow the record and that the replacement and direction are unchanged. Then repeated find-next calls should land on every line that holds the word in any case.